The seat table says which kinds of function value (scalar, aggregate, window) may stand in each seat: a `keep` condition, a `summarize` answer, a `fill_missing` filler, and the rest. What it lacks is one agreed wording for refusing a cell it marks as refused. A user who puts an aggregate in `keep`, a bare column in `summarize`, or a `rank(...)` where a cell gets filled should get a message that says why that kind cannot sit there. The message should also show the pipeline to write instead, and it should come from the same place the table is defined.

Right now the seats file holds the table `kSeatTable`, ordered by seat and then by the three kinds scalar, aggregate and window. `seat_cell` looks up a cell, and each cell carries `stands`. Nothing in the file turns a refused cell into a diagnostic. Whoever enforces the table would have to write their own wording, and the wording would drift away from the table it enforces.

I want a `seat_refusal(seat, kind, answer_name, span)` next to `seat_cell` that returns a `Diagnostic::illegal`. It should open by asserting through `unreachable` that the cell really refuses. Asking it for a message about a standing cell is a checker bug, and it should fail loudly rather than print a misleading message. The branches go by seat and kind. In a condition, an aggregate gets "summarize first, then keep" and a window gets "make it a column with rank first, or sort then take". In a group answer, a scalar is told to wrap itself in `total`, `average`, `first` or `row_count()`, and a window is told to add itself before the summarize. In a filler, an aggregate is pointed to `summarize` and a window is pointed to fill down in `add` after a sort. Everything else falls to the last branch, a window filling a cell, which is told to make a column and widen from it. That catch-all fits only if the widen seat's window cell is the only refused cell left. I still need to check that against the table. Branching on the pair is plainer than putting message text into `SeatCell`, because two messages splice in the made column's name and the others are fixed strings.

Only the group-answer messages use `answer_name`, so other callers can pass an empty string. The header needs `<string>` and `diagnostic/diagnostic.hpp` added, along with a comment saying this is the checker's enforcement of the refused cells. The checker's call sites probably need to switch over to this function, and that still needs a look.

Tests should loop over every refused cell of `seat_table()` and confirm each one produces an illegal diagnostic at the given span. They should pin the answer name showing up in both group-answer messages, and check the exact text for `keep` with an aggregate. One more test should confirm that a standing cell trips `unreachable`.